Without a window manager, the main Orvalis window does not fill the screen, because showMaximized has nothing to act on. The program also shows no icon of its own in the taskbar or title bar. The window should fill the available screen area in both cases, and the program should carry an icon drawn in the splash's steel look.

StartUp::run calls m_main->showMaximized() straight after previousVersionCheck. Maximising is a request that the window manager carries out. On a bare X server or a similar setup there is nothing to honour it, so the window keeps whatever default size it has. I am giving it the primary screen's availableGeometry as its geometry first and then still calling showMaximized. Under a real window manager the maximise still applies, and without one the window already covers the screen. QGuiApplication::primaryScreen can return null, for example with no screens attached, so I guard on that before touching the geometry. The screenshot and quit-after-frame paths then capture a full-size window.

For the icon, I set the application-wide icon once in createGuarded, next to the display name, so every top-level window picks it up. The picture comes from a new static function on SplashWindow that draws an I-beam at 16, 32 and 48 pixels, which keeps the look in one place. A test should check that the main window's geometry matches availableGeometry after run() and that QApplication::windowIcon is not null.